A RAM disk can only be one kind of disk today: memory-backed. Callers who want a different kind, for example a compressed one, have no way to choose it before the RAM is allocated. That choice should reach the per-step tools that build the disk. Disks that never choose should stay memory-backed as they are now.

RamDisk::Private keeps the block size, device, id, mount path and name. It packs these, plus the invoking user's uid and gid, into the fields struct that the disk table's steps use to build their arguments. Nothing in that struct says what the disk is made of, so every step assumes plain memory. I'm adding a kind member to Private, defaulting to DiskKinds::defaultKind, with a getter and setter that take the same mutex as the other properties. The fields builder then passes it through as the last member of DiskFields, which now carries a kind with the same default.

I'm putting it on the disk object rather than in the table so one table can serve several kinds. The setter is meant to be called before allocateRAM. Setting it afterwards probably has no effect on a disk that already exists, and nothing stops a caller from doing it. A test should check two things: an untouched disk reports the default kind in its fields, and a kind that is set shows up in the fields the steps receive. The tools that read the field still need looking at.